The simulator sources are formatted by hand and inconsistently. Some switch statements put each case and its return on one line, others spread them out. Some long calls wrap at about 100 columns, others don't. Short if/else pairs are squeezed onto single lines, and trailing comments on member declarations don't line up. Running the project's formatter over these files therefore produces a large, noisy rewrite that buries real changes in review.

I want the simulator core and the per-printer front ends brought into one consistent style, with wider lines. Behaviour, return codes and every message byte must stay exactly as they are.

The core file has two long switches, ErrName and ErrMessage, and the printer front ends each have a Code switch. All of them pack the case label and its return onto one line, and several labels share a line. Elsewhere the code wraps long expressions near 100 columns: the snprintf in Now, the gross computation in SellItem, the item line built in CloseCoupon, and ZRecordLine. AdjustSubtotal puts an if/else on compact single lines, and a few guards in SellItem and CancelItem break an if and its return across two lines. None of this is wrong, but it is not what the formatter produces. Every tool run therefore rewrites these regions.

I'd rather settle on one style and apply it everywhere in a single formatting-only pass. Hand-tuning each file would drift again. The style I'm applying puts each case label on its own line with its return below it, and allows lines of about 120 columns. A short if with a single return may stay on one line when it fits, but if/else is always broken out. Trailing comments on consecutive declarations are aligned, as in the Cmd struct of the serial-protocol front end. Long argument lists are rejoined up to the wider limit. The X reading's initializer list goes one element per line, aligned after the opening brace.

The one place that needs real care is the Windows-1252 message strings. Several are split into adjacent literals, such as "in\xED" followed by "cio", "Tributa\xE7\xF5" followed by "es", and "M\xF3" followed by "dulo". The split matters. A hex escape keeps consuming hex digits, and c, e and d are hex digits, so joining the pieces would turn \xED plus c into one larger escape and corrupt the text. The formatter keeps adjacent literals separate and only moves the second piece to a continuation line. I have to check that no piece gets merged, and that every message reads byte for byte as before.

The switches must keep their semantics. The labels that shared a return in the front-end Code functions still fall through to the same value once split onto separate lines. The Y8000 mapping keeps its default case returning 53, and the other two keep their fallback returns after the switch, 70 and kMalformed. DayNow's ternaries and CloseDocument's fall-through from Linked to Report stay exactly as written. Moving the semicolons and breaks onto new lines changes no control flow. The same holds in SellItem, where the trunca ternary is only rewrapped and still picks MulDivTrunc or MulDivRound.

Other files change with this one. Each printer front end gets the same treatment, so the style is uniform across the library. The formatter configuration itself probably needs a look, so that later runs reproduce this layout and don't undo it. Anything else under the simulator that is still hand-formatted should go through the same pass, or the noise simply moves elsewhere.

For verification, the existing simulator and front-end tests should pass untouched, since nothing observable changes. What a test should pin down is the exact bytes of ErrMessage for the split strings, especially NoDocument, RateNotProgrammed, DayAlreadyStarted, NoReductions and NotAllowedInState. Those are the spots where a careless join would silently change the output. It is also worth checking that each front end's Code mapping returns the same numbers for every Err value, and that a second formatter run over the tree produces no further changes.